When a recovery scan fails because the disk cannot be read, or because the device disappears partway through, the helper sends only the usual finish frame. The client then reports the scan as completed or stopped. The failure and its cause should reach the client, so the user is told that the scan failed and why, instead of getting a false "completed" summary.

Today the scan protocol has three client-side readings of a FindRecoveryDirList body: a "percent:" body, a "file:" body, and a catch-all. ReadScanReport treats any other body as kFinish. I'll add a third tagged body, "error:{code}", with two known codes: unreadable and gone. The old catch-all means an older client that meets the error frame just sees an early finish. That is why the error frame has to go out before the finish and not replace it. The helper's queue is LIFO, so the helper should join both frames into one text instead of queuing them one after the other.

When reading, any body starting with the error tag counts as kError, even if it is malformed. error_code is set only when the braced text exactly matches a known code and is empty otherwise. That way an unknown code, missing braces, trailing junk, or empty braces still counts as a failure. The client maps an empty code to "unknown", and from any error it marks the scan not completed and exits with kExitBadSource. Tests should cover the exact frame text, each malformed form still being kError with an empty code, and a write-then-read round trip through RecognizeFrame.